When the food guide page's form view is shown, a guide loaded from the record may be recomputed although the energy it was stored with has not changed. That can silently change saved figures. A loaded guide should be recomputed on show only when the record's energy differs from its stored energy.

The class comment for GUIAALIMENTARIA says the guide is computed when its form view is shown if it is dated today or undated, when a cell is accepted, and when a share changes. It is never computed while the record opens or starts a patient. Read that way, a guide that was loaded and is dated today or undated gets recomputed on every show, even if nothing it depends on has moved. The computation itself probably lives in the guide's section or in the page's show handler. That code still needs a look, and most of the work belongs there, not in this header.

I narrow the rule. For a loaded guide, showing the form recomputes it only when the record's energy differs from the energy it was stored with. I keep the rest as it is: the cell and share triggers, no computing while a patient opens, and followEnergy running after show and before a save but not during paint. Tests should check three cases. A loaded guide shown with the same energy keeps its stored values. A loaded guide shown with a different energy is recomputed. A new or undated guide is still computed on show.